Tests and benchmarks reset the machine with ZeroMachineState, and that reset probably no longer covers everything a run depends on, such as video state, the key matrix and the host hooks. Stale state can then carry over between tests. Each test should start from a completely blank machine, and the code should still build now that the debug log and most code sit in namespaces.

Today SetUpMachine in this video test calls the bare ZeroMachineState and includes shell/debug_log.h. The other files point to a rearrangement. The debug log header moves to core, the code is probably namespaced into core and video, and a shell-level whole-machine reset is added. That reset clears core state and then video state, releases all keys, and installs the machine's host hooks. The core-only reset probably no longer touches video or input state, so calling it alone here could leave video state or hooks from an earlier test in place.

I call shell::ZeroWholeMachine explicitly rather than going through the test_machine using-declaration, since this file doesn't include that header. I include shell/machine_hooks.h and swap the debug log include. I add using-directives for core and video so that the unqualified Ram, RomMap and StatusFlagMasks still resolve. I keep the flag-mask setup and the seeded noise fills as they are. The existing frame tests should still pass unchanged, and that confirms the fuller reset is a drop-in replacement.